"Run visualizer" opens the diagram editor with an empty canvas even when a model is loaded, so users must draw the network by hand. "Extract matrix from canvas" does nothing at all. The visualizer should lay the open model out as bars or combine arrows, following the Visualization page's settings. Extracting should turn a drawn diagram into an empty model's network and generate the model texts.

Today the header declares only ConnectDiagramCommands, which wires up btnViewOpenGLExample, and btnViewOpenGLExampleClick, which makes the editor window if there is none, shows it and paints it once. Nothing puts the open model's compounds and reactions on the canvas, and Button13 is never connected. I'll let ConnectDiagramCommands hook up both buttons when the window has them. Once the editor is open, the click handler will pick a layout by the Visualization page's choice: one labelled bar per compound and per reaction, or one combine arrow per reaction. Both layouts need the begin point and the arrow size. Rather than have each layout dig through widgets, I'll read them once into a small settings struct. When the page's controls are missing it falls back to the page defaults (Arrows, X0 0, Y0 600, Height 100, Width 150). That also lets tests call LayoutReactionArrows and LayoutTextBoxes directly with a default-built settings value.

Edge cases: the layouts do nothing when there is no editor window. ExtractMatrixFromCanvas refuses when the model's network is not empty, so it cannot overwrite an existing model, and it also does nothing without an editor. It takes TfrmMain because it has to regenerate the model texts. The test opens pathway.vmr and expects one combine arrow per reaction (N1). The first sits at centre (105, 540), the next 190 to the right, and the first has as many begin and end arrows as the absolute coefficients in its stoichiometry row add up to. The bars layout should then produce rectangles after NewShema.